The helper that formats a graph's head block ("No K" plus the "Code" line) for the enumerated graph file is called GraphFileBlock. The name is unclear at call sites and in tests, so I want it renamed to describe what it produces. Its output and the file format must stay exactly the same.

In Continue, each enumerated graph is written by streaming GraphFileBlock(graph, state.graphCount + 1) followed by SignRowsText for its signs. The helper builds "No K", a CR LF, then "Code" followed by the code triples. The name says nothing about being the per-graph entry of the enumeration output, so I am renaming it to WriteEnumeratedGraph. It is a pure rename: the signature and the text it returns stay unchanged. I am not splitting or wrapping it, because the formatting logic is fine as it is.

The declaration in the header, its definition, this call site in Continue and the test TwoVerticesIncludeTheFourfoldEdge all need the new name. Any other callers still need a look. The header comment can stay as written. The existing test already fixes the exact string "No 2\r\nCode 1 1 2 1 2 2 2 2 2\r\n" for the looped two-vertex graph. Keeping that expectation under the new name shows the output did not change.